The iCalendar import is too strict today. It rejects files with kExitImport whenever they mix events and to-dos, use a repeat rule other than the supported ones, carry extra properties such as ATTENDEE, or give an event more than one alarm. Yet such files are ordinary calendar exports, and their content can be kept or noted alongside the records. The import should accept them. Refusal should be kept for files that hold no record at all, are broken, or use a calendar scale other than the Gregorian one. Users should be able to bring real calendars over without losing everything to one odd component.

Right now the test RefusesWhatTheRecordsCannotHold lists the things ImportICal turns away. Some of them fail with kExitImport: kinds mixed, a weekly rule, an attendee, a lone journal and two alarms. The others fail with kExitBadInput: no start, a bad time, an unclosed component and an empty file. The kExitImport group exists because the records could not hold that content. Once the importer keeps extra properties and alarms, or at least notes them, rejecting those files is no longer justified. The acceptance side of this belongs in the ICalTest cases, and I expect those tests to pin down what gets kept or noted for each case.

So the list of refusals shrinks and changes meaning. It is no longer "what the records cannot hold" but "what is no calendar of records". I am renaming the test to match and adding a short comment that points to where the now-accepted cases are covered. A file with only a VJOURNAL from another program, or only a VFREEBUSY, has nothing to import. I treat that as bad input (kExitBadInput), not an import limitation, because there is no record to produce. The journal case therefore moves from kExitImport to kExitBadInput.

I am also dropping the "no start" case from the refusals. An event without DTSTART probably has to be tolerated now, or handled elsewhere. I need to check that the importer's new behaviour for it matches whatever ICalTest expects, rather than leaving it untested.

Some broken inputs are not covered yet. A zoned time with a malformed value, such as TZID=Asia/Tokyo with 20260101T10, must fail as bad input like the unzoned bad time does. Otherwise the zone path could parse more loosely than the plain one. A year the device cannot represent, such as 2100, must also be refused as bad input rather than wrapped or clamped silently. I have not confirmed the exact supported year range, so 2100 is the case I pin down.

One refusal still belongs under kExitImport: a VCALENDAR with CALSCALE other than Gregorian, CHINESE being the example. Its dates would mean something else, so importing it as if it were Gregorian would corrupt the data. That file is well-formed but not representable, which is exactly what kExitImport signals. It needs the VCALENDAR wrapper around the event, so I am testing it separately after the loop, with its own CRecordSet and Failure. The test asserts that ImportICal returns false and that the code is kExitImport. The importer itself needs matching changes: it must accept mixed kinds and extra content, report bad input when no record results, check for the year limit and malformed zoned times, and reject other calendar scales.